The record editors (groups, control units, key holders) each wire their navigator's First/Previous/Next/Last buttons to the table with four nearly identical lambdas. That duplication is easy to get subtly wrong in one dialog. The editors should share a single definition of how navigation moves the table and refreshes the display.

Right now TSKUP's constructor connects firstRequested, previousRequested, nextRequested and lastRequested on navigator_ to four lambdas. Each one calls the matching method on groups_ and then display(). TJEDDEF does the same with units_, and TKEYS with holders_. The only things that differ are the table and the refresh call. So I want a template in the ui namespace, next to RecordNavigator, that takes the navigator, a context QObject, the table by reference and a show callable. It makes the four connections itself. I prefer this over adding a slot to RecordNavigator, because the tables are unrelated types, so a template keeps them independent without any common base class.

The lambdas capture the table by reference. That only works because each dialog holds its table reference for its own lifetime, and passing the dialog as the context ends the connection when the dialog is destroyed. The show lambda captures this, which is fine for the same reason. A move that does nothing, such as previous on the first record or any move on an empty table, still calls show and redraws the current state, exactly as the code does today. A test should check that each of the four signals moves the table and triggers exactly one display() call.